The compiler window builds its file dialog requests three times over: Open, Save as and Export as each fill in the caption, filter, default suffix, starting name and the current directory by hand. The copies are easy to let drift apart. One dialog could lose the current-directory start or forget the save flag while the others keep them. I want all file dialogs of the tool to be described in one place, so that they behave the same. Each dialog should keep exactly the caption, filter, suffix and suggested name it shows today.

Today chooseSceneToOpen, saveSceneAs and exportModelAs each default-construct a FileRequest and assign its fields one by one. Open sets caption, filter and suffix, leaves save false and gives no startName. Save as adds save = true and starts from path_. Export as chops a trailing ".qlf" off path_ and suggests that base plus ".qff" with the model filter. All three set directory to QDir::currentPath(). That shared rule, that every dialog starts in the working directory, is written out three times, and nothing keeps a future dialog from forgetting it.

I'll add a small file-local helper beside filePath. It takes the save flag, caption, filter, suffix and start name, and returns a filled FileRequest with the directory set in one spot. The comment above it states the rule. I prefer a free function in the anonymous scope to a constructor on FileRequest. The struct probably lives with the prompts interface, and a helper there would bind it to this window's current-directory policy. Each caller then makes the request const, since the retry loops only read it. Open passes an empty QString so startName stays empty as before. The chop of ".qlf" in exportModelAs remains at the call site, because only that dialog derives its name.

Behaviour should not change, so the existing window tests that drive these dialogs through the prompts stub should keep passing. If any test records the FileRequest it receives, it should check that all three carry the current directory. It should also check that Save as keeps save set with path_ as the start name, and that Export as suggests the ".qff" name. The test file is also moving its menu lookup and main into shared test helpers, but that is independent of this tidy-up.